The periodic table placement test checks only a few elements. It has no main-group element from period 3, no noble gas beyond helium and no actinide. A wrong position for one of these could go unnoticed, so the test should also cover examples from those parts of the table.

The test PlacesEveryElementWhereSchoolTablesShowIt walks a table of expected placements. Each entry holds a symbol, period, group, series, then display row, column and block. It covers H, He, B, Sc, Fe, Ba, the lanthanides La and Lu, Hf, Pb and more. Period 3 is missing, and the only noble gas in the visible entries is helium. The actinide series has no entry at all, although lanthanides are checked through lanthanoidRow. I am widening the sample instead of looping over all elements, because the table is a hand-written list of what school charts show. An independent oracle like that is worth more than one derived from the code under test.

I add Na (period 3, group 1, s-block), Cl (group 17, p-block) and Xe (period 5, group 18, p-block). I also add U, with group 0, the Actinide series, row actinoidRow, column 6 and the f-block. That mirrors how La sits in column 3 of lanthanoidRow. U's column pins down the actinide offset, so I have to get it right. I probably also need to confirm that actinoidRow is defined alongside lanthanoidRow in the test.